Several files that the fax compose window lets users attach are not recognised when they are converted to fax pages. These include PowerPoint slides (ppt, pptx), WPS Writer documents, web pages, OpenDocument spreadsheets and presentations, and JPEG photos named .jpe. Every offered type should convert like the formats already supported.

KindOf works out a document's kind from its lowercase suffix. The picture list holds jpg, jpeg, png, bmp and gif. The office list holds doc, docx, xls, xlsx, odt and rtf. Any other suffix falls through to the later checks, so a .pptx, .wps, .html or .jpe attachment never reaches the LibreOffice or image path, even though the compose window offers those types. The fix is to widen the two lists rather than add new kinds. A .jpe file is an ordinary JPEG, and the image reader should take it the same way it takes .jpg. A .wps file from WPS Writer is Word's format, so LibreOffice can open it as an office document. The same goes for ppt, pptx, htm, html, ods and odp. I'll add a short comment saying why wps belongs in the office list.

The tests should convert a two-slide pptx and ppt and expect two pages. They should also check that a wps document, an html page with non-ASCII text, and a .jpe photo each give one page. The .jpe photo should also get the same row-count check as jpg. I need test helpers that make real presentations and Word 97 files through soffice.